Choosing another language in the Language dialog saves it at once, before the restart's close asks about unsaved edits. If the user cancels at that question, the program stays open, yet the next start comes up in the new language anyway. The choice should be stored only when the restart actually goes ahead.

Today onLanguage emits languageChangeRequested once the dialog has stored the choice. The receiver then calls closeThen(then), which sets m_afterClose and calls close(). closeEvent asks about a running transfer and about unsaved edits, and may ignore the close. By then the language is already saved. Storing it inside "then" would be too late, because a failed save would leave the window already gone. I want closeThen to take a commit callback. It is kept in m_commitClose and runs in closeEvent after every question is answered, just before the window goes. If it returns false, the window stays and commit reports why.

The transfer case needs care. The close waits, and the destroyed handler calls closeThen again, so m_commitClose has to survive that wait and be cleared only when the window closed or nothing waits. The signal now carries "English" or "Chinese", so the receiver can store the language. Making the dialog stop storing it probably still needs a look. Tests should check that Cancel leaves Program.ini byte-identical and the next start is English, and that Discard restarts with Language=Chinese.